The simulated instrument reports an erase (XC or XY) as finished after a fixed number of status polls, no matter how much time has passed. That makes it impossible to test how long the link waits for an erase, how far apart its checks are, and when it gives up. The simulator should be able to make an erase last a set duration by a supplied clock.

Today answerWrite stores clearPolls in m_pollsLeft for XC, XY and UX. answerOperation then answers "still running" while that counter is above zero, decrementing it on each poll. That models polls, not time, so a test of the link's wait cannot tell a 30-second pause from a one-tick pause. My plan is an opt-in mode: eraseMs at -1 by default and an injectable eraseClock. When an erase write arrives I record m_eraseStartedMs. A poll counts as timed only for XC or XY, with eraseMs at least 0 and a clock set. It then answers "still running" until the clock has advanced eraseMs past the start, and skips the counter. SZ and UX keep counting polls. Tests that set neither field keep the clearPolls behaviour.

The tests should drive the clock from the link's ticks. They should check the number of XC,C, polls, the least gap between checks for each Delay, and the give-up at ten minutes, including an erase that never ends. For that case eraseMs is the largest qint64, so the erase never finishes.